Ensemble patches only pair one executable today: the one at the very start of the old file, and only if the new file also starts with an executable of the same kind. Everything else is a plain binary diff. So an uncompressed archive or a bundle of several libraries gets no code-aware treatment at all, and its patches stay large even when little code changed. The patch writer should find executables inside the files as well as at their start. It should pair them by kind and content across old and new, and transform every pair that disassembles on both sides. Users need a way to turn the embedded search off (`--no-embedded`). `--stats` should list each element's kind and its old and new ranges.

Right now writeEnsemblePatchBody calls findElementPair. That helper runs detectDisassembler on the start of each buffer and gives one ElementPair with a kind and two lengths. Offsets are assumed to be zero everywhere. transformOldElement writes a range of 0 and the old length. The transformation list writes the kind, a zero and the length. The final correction's aligned fast path takes one alignedStart, which is oldLength, because the single rebuilt element follows the old file and lines up with the new file from byte zero. Nothing in this design can describe a second element or one that starts at a nonzero offset.

The discovery and pairing logic belongs in its own unit. discoverElements scans a buffer, honouring options.embeddedElements. pairElements matches old to new by kind and content. This file only needs the resulting vectors and indices. ElementPair and findElementPair go away. transformOldElement takes a DiscoveredElement and writes its real offset and length with writeSize. transformNewElement takes explicit element pointers and lengths. Both now write straight into a per-element ByteSinkSet. A new transformPairs loop nests those sets into the overall old and new sets only when both sides succeed. A pair that fails is simply dropped, and its bytes fall to the final correction. The old all-or-nothing stream release and the label counter reset are no longer needed. Label counts add up across elements, and every kept element is recorded in statistics->elements. That also gives the element count.

The list format becomes a count, then all the kinds, then each element's old offset and old length. The elements go in pairing order, which should be the new file's order, so the applier appends the rebuilt elements in the same order the new file places them. I still need to check that the applier reads the list in exactly this layout. reformNewElements now records where each rebuilt element starts and how long it is, so the final correction knows where each one lies in the reformed buffer.

writeAlignedDiff generalises to a vector of ranges. For each range it emits a bsdiff-style triple. The copy count is the previous element's paired length. The gap of new bytes before this element becomes extra bytes: tar headers and padding. The seek is measured from the end of the previous paired old bytes. A final triple carries the tail. The checks have to be exact. The new offsets and the old offsets must both be non-decreasing, because a negative seek or gap would be wrong here, and each range must fit inside its buffer. Lengths above 0x7FFFFFFF are refused because the control words are signed 32-bit. The fallback stays as before: if more than one byte in 64 of the paired bytes differs, or the extra bytes exceed one in 64 of the new file, the caller does full matching instead. An empty range vector also means no fast path, so the optional disappears.

The lambda that builds the ranges runs alongside another thread. Vector growth could throw bad_alloc, so I catch it and return false rather than let an exception escape while the sibling task is still running. Progress entry moves ahead of discovery so that scanning counts toward the first stage.

The options header gains embeddedElements and the per-element statistics. The CLI gains --no-embedded and an element line under --stats. The help text has to describe embedded discovery. A test should build a tar-like archive of three programs of different kinds, in an old and a new release. It should check that all three become elements and that each element's old offset matches its member's position after the 512-byte header. It should also check that the patch round-trips, which the writer itself already verifies.